Only the finest sphere level is drawn from GPU batches today. Spheres at the coarser tessellation levels, 8, 32 and 128, always fall back to the per-primitive mesh path. A molecule rendered with coarse spheres therefore gets none of the batching speed-up that fine spheres get, although coarse levels are usually chosen precisely for speed. I want coarse spheres batched too, wherever the context allows it. They must still look faceted, as the fixed-function meshes do: lit per vertex, fogged, and clearly different from the smooth finest level.

Right now `Rm_impostors::suits` is static and rejects any sphere whose `model_flag` is not `RM_SPHERES_512`, with the comment that coarser levels show their facets. That reasoning holds for ray casting, since a ray-cast sphere is perfectly round and cannot reproduce the facets. It does not rule out batching them some other way. The batch already holds each sphere's centre, radius and colour in its vertex buffer, four `Sphere_vertex` corners per sphere. So I can draw one shared unit-sphere mesh per level, instanced once per sphere, reading the first corner of each sphere with a stride of four vertices and a divisor of 1.

Instancing needs `glVertexAttribDivisor` and `glDrawElementsInstanced`. Those come with GL 3.3 or the ARB instanced-arrays extension. In `ready()` I'll resolve both, trying the core name first and then the ARB one, and set `instancing_` only when both pointers resolve. Because of that, `suits` has to become a member function. It takes coarse spheres, `RM_SPHERES_8` up to but not including `RM_SPHERES_512`, only when instancing is available. The Drawer calls it through the instance now, so that call site changes. The filled, smooth-shaded and nonzero-radius conditions still apply unchanged.

For the shaders, the current `shade` bundles lighting and fog together. The mesh path needs them split: lighting per vertex, as fixed-function Gouraud does, and fog per fragment from the interpolated eye z. So I'll factor the code into `light` and `fog`, and keep `shade` as their composition so the ray casters stay the same. `window_depth` and the other ray-casting helpers move into their own string so the mesh program doesn't compile them. The mesh program gets a pseudo-pass key, `mesh_pass`, in the program cache. Its header still defines PASS as 0 so the preprocessor is happy. The attribute names `unit`, `place` and `tint` bind to slots 0, 4 and 1. That is fine because any one program uses only one set of those names. The half-vector uniform code moves into `set_lights` so both draw paths share it.

Batches now have to be keyed by level too, or a coarse and a fine primitive in the same scope would merge into one batch. `draw` sends a coarse batch to `draw_instances`. That function lazily uploads the level's mesh from `rm_sphere_mesh`, using 16-bit indices, and caches it in `meshes_`. It also resets the divisors to 0 afterwards, since attribute state leaks otherwise. The depth-first two-pass scheme only makes sense for ray-cast spheres. The Drawer's tests of "kind is spheres" become `ray_cast_spheres(i)`, so instanced meshes draw in the ordinary pass with the other non-ray-cast batches. `release()` has to delete the mesh buffers and clear `instancing_`, so a new context resolves everything again.

Edge cases to keep in mind. If the mesh program fails to compile, `draw_instances` returns false. That probably lets the caller fall back, and it still needs a look. `meshes_` is indexed by `b.level`, so the level values must fit within its five entries. I should confirm that against the `RM_SPHERES_*` constants. The instance count is `vertex_count / 4`, which relies on every sphere writing exactly four corners.

The test should render three spheres at each coarse level twice: once with impostors off, using fixed-function meshes, and once with them on, using instances. Nearly all drawn pixels should match within a small tolerance. Some pixels should still differ, which proves the shader path actually ran. A fair share should differ from the finest-level render, which shows the facets survive.